The ATOL plain-printer forms (pre-bill, receipt and kitchen tickets as text) do not print on the point's real ATOL register. Today they go to an emulated tape file. They should print on the actual register, and they must not clash with fiscal operations running on it from another thread.

Right now TDM_PRINT sends these forms to a text-register object that AppContext builds as an emulated tape file (atol_tape.txt). The order form is guarded by its own m_register mutex and its own check_status. The fiscal side, FiscalRegisters and AtolRegister, drives the real FprnM45 with no locking. The print server runs on its own thread, so two things can go wrong. It can make the ATOL kind in m_kinds while the UI thread does too, which is a race on the map. And a status check dropped in among a receipt's steps would cancel that receipt.

I'll add print_text_on_ATOL to FiscalRegisters, passing to AtolRegister::print_text. That call checks status, enables the device, lets the body print lines through a LinePrinter (set_Caption, then PrintString), then does FullCut. It returns "ok", or the status or driver error with nothing printed. A std::mutex guards m_kinds. AtolRegister gets a recursive_mutex, since register_receipt_on, cash_operation_on and report all call status_of, which locks it too. The kitchen-ticket path must now keep the returned failure so unprinted lines retry on the next run. Tests should cover these cases: a bad status prints nothing and returns the status, a DriverError disables the device, and concurrent calls are serialized.